The database connection layer takes passwords in two forms. Creating a file takes UTF-8, but opening through the ADO-style connection takes UTF-16. Every caller and test has to convert the password back and forth to use both. Passwords should be passed as plain narrow strings throughout, so one constant works for creating, opening and reading back a file.

The skin-name test fixture holds kPassword as a std::u16string_view. It uses it unchanged for OpenAccess and for the file-based ReadSkinName overload. It has to wrap it in text::Utf16ToUtf8 before handing it to db::Connection::CreateFile, because that takes a std::string_view. Underneath, the key is handed to sqlite3_key as bytes, so the UTF-16 form is only an outer layer that gets converted down. The other tests show the same friction, with Utf8ToUtf16 wrapped around the configured password. Once OpenAccess and the path-taking ReadSkinName accept narrow strings, I make the constant a std::string_view and drop the conversion.

The venue and ADO tests switch their literals in the same way, and the wrong-password literal here becomes "wrong". I still need to confirm that every OpenAccess and ReadSkinName overload with a password now takes narrow strings. Otherwise a u"" literal would stop compiling, or a stale overload might be picked silently. The existing assertions should keep holding: the right password reads the name back, a wrong one gives nullopt, and a missing file gives nullopt without being created.